Entering an RX frequency in the channel editor decides wrongly whether the channel is new. That decision depends on how the user got into the RX box (a click into an already-empty box), not on what the channel holds. So an empty channel reached by Tab, Enter or up-down may miss the new-channel defaults, while a programmed channel whose box was emptied may lose its own settings and scan add. The window can also show another channel's signalling, lists or ticks, and can write the beat-shift bit into an empty record. The record alone should decide, and the window should show only what the record holds.

Right now the decision is a remembered flag. When the RX box gets focus while empty, the event filter calls `model_.expectNewChannel()`. `rxEntry` then reads `model_.newChannelPending()` to choose between defaults and keeping the channel's settings, and `setChannel` clears the flag when the channel changes. That ties the answer to one path. If the user clicks, backspaces and types, or arrives by Tab from the channel box, Enter, or up-down with the focus already in RX, the box was not empty when it took focus, so no flag is set. A programmed channel emptied on the way has had its controls cleared, and the entry then picks up whatever the blank controls say.

I am dropping the flag and asking the record instead. The model gets `recordProgrammed()`, which is true when the record's RX text is non-empty. `rxEntry` takes that answer before it writes anything. A second flag set on more events would be the obvious patch, but every new way into the box would need its own hook. The record already holds the truth, including odd cases such as a record whose top RX byte is 00 (no frequency) or one typed in the table.

For a programmed channel, the controls have to show the record again before the entry builds on them. So I split the showing part of `LoadChannelIntoEditForm` into `showChannel()` and call it in `rxEntry`, for a programmed channel, before the entry writes anything. For a new channel I select signalling 0, rebuild the mute and busy lists from the new decode and signalling, and select item 0 in both. That replaces the old patch-ups that filled empty `ComSPMute_`/`ComBusyLock_` lists with plain items and only selected when nothing was selected. Those patch-ups kept items that another channel had left behind.

Leftovers show up elsewhere too. `ShowTableRxEntry` only reselected signalling when the row's optional-signalling column was set. Now, inside a Loading `StepScope`, it selects signalling from the row, sets the compander and beat-shift ticks from the record, rebuilds the lists, and selects the loaded mute/busy selection. Because it runs under Loading, showing these changes no byte. `ShowTableChoice` does the same list rebuild for the decode and optional-signalling columns. `RefreshPass` copies the table cells from `ColRxFreq` to `ColEncode` back into the codec texts, because those texts may hold another channel's values by then. The model's `muteBusyItems` adds the record's own busy-lock code while loading, so a record with a code such as 3 can show it.

The ChkShift_ handler in the event filter writes beat shift straight into the record. If the user steps to an empty channel with the focus in another box, that handler can touch an empty record. It should go through `model_.beatShiftEntered`, which does nothing while emptying or when the record is not programmed. The scan add of a programmed channel must also survive the entry.

Tests should cover every way into the box: click and type over the selection, click then Backspace then type, Tab and Enter from the channel box, and up-down with the focus in RX. Each should run on a table-typed channel and on empty channels, checking the exact record bytes, the scan-add bits, and what the beat-shift, scan-add and busy-lock controls show. An untouched Close afterwards should store nothing more. On the model side, `recordProgrammed` needs cases for empty records, records with odd bits, the 00 top byte, a cleared record, a stored record, and a programmed or empty channel after browsing to another channel and back.